When the app stalls and the link sends its stop fallback, the next drive frame made before the app knew of that stop goes out anyway and takes the stop back. Stale drive frames like that should be dropped, so the robot stays stopped until the app sends a fresh command.

Today RobotSessionController::sendHeld passes the frame and its fallback to the client, and the worker sends it and holds it. The link may send the fallback on its own when ticks stop coming, for example when the whole process stood still. A frame built before that stop, and delivered after it, overrides the stop at once. The sender has no way to say which stop it knew about. I want the sender to pass the count of fallbacks it has seen. The worker then drops the frame if its own count has moved past that. This works better than a timestamp check in the worker, because the counter is what actually marks a stop the sender never asked for. Tying it to payload age alone would also miss a stall that ends just before send.

In the controller I thread a fallbacksSeen argument through to client_->sendHeld. It defaults to -1, meaning the sender does not count, so existing callers keep working. I also expose heldFallbacksSent(), which returns 0 when there is no client, because a new client starts again from 0. A test should check that a frame carrying a stale count is not written, that a frame with a current count or a negative one is sent, and that the counter reads 0 without a client.